The Image > Panorama menu item is always greyed out, even when a picture is open, so users cannot start a panorama. It should be enabled whenever an image window is active and disabled otherwise, the same as the other image commands, and choosing it should start the panorama feature.

Right now `addImageMenu` creates `mnImagePanorama` and disables it on purpose, with a comment saying this lasts until the panorama window exists. `updateEnabling` toggles resize, resolution, rotate, convert-to-gray, info, copy and the copy pop-up on `activeImageWindow()`, but it leaves panorama out, so the item stays off forever. The test `TheImageMenuFollowsTheActiveWindow` even asserts that it stays disabled after a window opens. Now that a panorama controller is being added to the main window, and its trigger is wired to that controller's command in `buildMenus`, the hard-coded disable has to go. I could give panorama its own enabling rule inside the new controller. Folding it into the existing `updateEnabling` loop is simpler, though, and keeps it in step with the other image actions. The message renamed from "needs two" to "needs picture" suggests one picture is now enough to begin.

The test should pin down both states. With no window open, panorama must be disabled, so I add that check next to the resize and copy checks. Once `NewImageWindow` has run and the enabling rules are evaluated, panorama must be enabled along with the rest. So it joins the loop, and the old "no panorama window yet" expectation is dropped.